The code does not match the project's formatting style. Several long calls in the registry wrapper break across lines in a way that differs from what the formatter settled on, and the same kind of drift shows up in other sources and tests. The formatter should run over the code without complaint, so that later changes show only real edits and no reformatting noise.

Two calls in WinRegistry are wrapped by hand. In CreateKey, RegCreateKeyExA starts on the line with `const LONG r =`, and its last arguments, `&out, nullptr`, fall onto a continuation line. In EnumValue, RegEnumValueA sits on a line that overruns the width used elsewhere, and only `&size` moves to the next line. The formatter lays these out differently. For CreateKey it breaks after the `=` and puts the whole call on one indented line. For EnumValue it breaks after `&t` and moves `data.empty() ? nullptr : data.data(), &size` down together. Behaviour stays the same: the arguments, the ERROR_MORE_DATA retry through RegQueryInfoKeyA, and the return values are untouched.

I take the formatter's own output and do not hand-pick a layout, because anything else would drift again on the next run. The same pass reflows other files too, including wmain's printf, ReadValue, ChildProcess::Start, Control::CreateHwnd and several tests. It is layout only, so no new test is needed. Building and running the existing suite, plus a formatter check, will confirm nothing changed in meaning.